When another desk changes appointments, this desk queues the notice and starts the refresh timer even if the changed days are not on the visible view. That causes needless repaints. It should repaint only when the change touches the days currently on screen, while still remembering that the hidden view is out of date.

In otherDeskChanged, the shows lambda tests whether the notice's day range overlaps a view's first and last day. It ORs that into m_calendarStale and m_ganttStale, and if reading a view's range throws, it marks both stale. After that, every notice is appended to m_pendingNotices and the refresh timer is started, whatever the result of the check. So a change far outside the visible range still triggers a repaint cycle. The staleness flags are the right way for the hidden or unaffected view to catch up later, so the notice itself only needs to go through when the active view's days are hit.

I will compute the two overlaps into local bools that default to true. That way the exception path keeps its meaning: if a range is unknown, assume it is affected. The stale flags still get ORed from those locals. I then return early unless the flag for the current m_view, Calendar or Gantt, is true. One edge case is that gantt remains true when the calendar lookup throws first, which matches the old behaviour of marking both stale. Tests should cover three cases: a notice outside the visible range leaves the timer idle but marks the other view stale if it overlaps; an overlapping notice starts the timer; and a thrown range error still queues the notice.